The device failure sweep runs the variable Compute path twice: once as ComputeVarAttrs and once as ComputeVarType. For variables these two are the same call, so the second row repeats the first. That inflates the request and failure-point counts and suggests twice the coverage the sweep really has. The sweep should exercise that path once, and its row should say that both operation names are covered. The run should also end with one line that adds up the rows it printed, so the overall size of the sweep can be read without summing by hand.

Right now the compute sweep is parameterised over compute_cases. Each case has a label, an ItemKind and a var_type flag. For variables, the flag swaps K::compute for &IDDDataModel::ComputeVarType, so the table has two variable rows, "ComputeVarAttrs" and "ComputeVarType". Both rows loop over every variable in device_items, sweep every host operation, and call report, which prints one line and records the figures as test properties. ComputeVarType is the same path as ComputeVarAttrs, so the second row adds no coverage. It does double-count requests and failure points, and it makes the header comment claim "both variable operations for variables".

There are two ways to handle this. One is to keep the row and mark it as a duplicate. The other is to drop it and say in the remaining row that it covers both names. I'm dropping it. A duplicate sweep costs run time and shows nothing new. I'm replacing the var_type flag with a same_call string, which names another operation that is this very call. The variable row becomes {"ComputeVarAttrs", VARIABLE, "ComputeVarType"}, and its report label reads "ComputeVarAttrs = ComputeVarType". That keeps ComputeVarType visible in the output, so nobody thinks it went unswept. With no case asking for ComputeVarType, the if constexpr branch for kinds::Variable and the mutable operation variable in the visitor are no longer needed. compute<K> can take K::compute directly. The case still gets its name in the test list from whatever names it, and that name is probably built from the label, so it stays unique.

For the total I want a line at the end of the run that is exactly the sum of the rows printed above it, whichever tests ran. A gtest filter could run just one test, so this can't be a fixed number. Summing at the end of each test suite would miss the rows from other suites. A global test environment works well here: its TearDown runs after all tests. I'm adding a PrintedRows environment, registered through AddGlobalTestEnvironment, and keeping a pointer to it. report adds each row's requests, points and faults to its running total.

To print the total in the same format, I'm splitting the printf out of report into print_row and making it take a std::string. The composed labels and the total label are built strings, so const char* no longer fits. report then calls print_row, feeds the environment, and records the properties as before.

Edge cases. If only one row ran, the total would just repeat it, so TearDown prints only when more than one row was added. If nothing ran, it prints nothing. gtest deletes the registered environment itself, so the raw new is fine. The pointer is initialised during static setup, before main runs any test. Other files may have their own sweeps calling report, and those now add to the total too, which matches the "sum of the rows above it" wording. The header comment needs rewriting to say the variable path is swept once, and to mention the printed rows and the total.

A test should show that the variable row is the only sweep of the variable Compute path and that its printed label names both operations. It should also show that the total line's requests, points and violations equal the sum of the printed rows. The existing EXPECT_GT(figures.requests, 0) stays, so a case that sweeps nothing still fails.